Starting Orvanel a second time while it is already running just exits silently. The user sees nothing happen and may think the click failed. A second start should bring the running window to the front and then exit with success. It should still do this before opening a display connection.

Today main takes the per-user lock from DefaultLockPath. If Acquire fails, it returns 0 at once, so the running instance never learns that someone tried to start it. To bring its window forward, the two processes need a place to meet. The natural spot is a local socket next to the lock file, because DefaultLockPath already chooses $XDG_RUNTIME_DIR or the settings folder. I derive the socket name from the lock path rather than computing a second location, so the two can never drift apart. A trailing ".lock" becomes ".sock". A name without that suffix just gets ".sock" appended.

An empty lock path gives an empty bell path. In that case main skips listening. The second start uses a bare QCoreApplication to ring, so it still avoids the display. The unit test should pin the normal rename, the suffix-less case and the empty case. The session test should check that the first instance answers a ring on the expected socket.